In the template window, clicking Save or going through "Settings" and pressing OK can bring a different window to the front. The template window should stay active, and the keyboard focus should stay inside it. A test should guard this, because a window that jumps away after a plain save is confusing and easy to break again.

While a row is being edited, TfmChild::SetTopBtnStatus disables PanelLeft, which holds the tree. The template window probably inherits this from TfmChild, and Save and the Settings dialog both put the template row into editing. If the tree has the focus at that moment, disabling the panel makes Qt pass the focus along the focus chain. That chain can lead into another MDI subwindow, and the window area then activates that subwindow and raises it. I could try to re-activate the template's subwindow afterwards, but that would flicker and would only treat the symptom. It is simpler to move the focus onto the child itself just before the panel is disabled. I do this only while editing, and only when the current focus widget lies inside PanelLeft, so a focus sitting elsewhere, such as in an edit box or in another window, is left alone.

The test opens the "Invoice A4" template with the main window active, and checks that the tree starts with the focus. It makes the template dirty by dragging the "Terms" label, puts the focus back on the tree, and clicks Save. It then checks that the main window's focus widget is the template window or one of its children, that the active subwindow is the template window, and that the window is still visible. It repeats the focus and active-subwindow checks after "Settings" is confirmed with OK, and expects no messages at all. The test needs the QMdiArea and QMdiSubWindow includes.